The code that draws file names in the "left saves" alert list carries its own private UTF-8 to UTF-16 decoder. It handles malformed bytes and surrogates by itself, so it can drift from how the rest of the project decodes the same text. The alert should measure and show names using the project's shared UTF-8 to UTF-16 conversion. That way a name on disk, including one with odd or invalid bytes, looks the same here as everywhere else, and there is one less hand-written decoder to maintain.

Right now DrawListText converts UTF-8 to UTF-16 with a file-local helper, UTF16Of, in two places. One is inside the width lambda it passes to CLeftSavesAlert::Shortened, which uses it to measure candidate strings with CGContextMeasureUnicodeText. The other is on the final shortened string before CGContextShowUnicodeTextAtPoint. The helper reads the lead byte to pick a length of 1 to 4 and checks the continuation bytes. It emits U+FFFD and moves on by a single byte when a sequence is truncated, malformed, above 0x10FFFF, or in the surrogate range. Supplementary characters become surrogate pairs. It does not reject overlong encodings, so its behaviour may well differ from a shared converter.

I want to drop UTF16Of and call the shared UTF8ToUTF16 at both sites. Keeping the local copy would mean two decoders that can disagree. A name drawn here should match how it is decoded elsewhere. Both the measuring and the drawing use the same call, so the width Shortened checks against the cell is still the width of what is actually drawn. That matters because the cut in the middle may land inside a multi-byte sequence, depending on how Shortened picks its cut points. I still need to confirm that UTF8ToUTF16 is declared in a header this file already includes, or add the include. I also need to check that it returns std::u16string, since the reinterpret_cast to UniChar* relies on 16-bit units.

Replacement behaviour may change, for example one U+FFFD per bad byte versus per bad sequence, or how overlongs are handled. That can shift measured widths slightly, which is acceptable. A test should render a name with invalid bytes, a surrogate-range encoding, and a four-byte character. It should confirm that the text drawn matches what UTF8ToUTF16 yields and that shortening still fits the cell width.